The clubs web service's state can be altered only club by club, through its own operations. The host needs to save the whole state as a world and later load a world in its place. It also has to keep connected clients informed, so each club and membership that changed must be announced the same way a normal operation announces it.

Today ClubsWebService reaches observers through ClubChanged and MembershipChanged, which record touched keys. TakeChanges and Notify then publish them. That is the only way changes go out, and nothing exposes data_ and clock_ together. A world writer needs both, under the lock. I am adding a const Snapshot that optionally returns the clock, and a Replace that accepts data already checked with CheckServiceData. Replace cannot use the changed-key sets, because a wholesale swap touches nothing through the operations. Instead I diff a map from each topic to its payload, built by AllTopics before and after the swap, and publish only the payloads that differ.

Edge cases: a club present before and missing afterwards gets an empty payload. A player who vanished has nobody to notify. Pending changed-key sets are stale after the swap, so I clear them. If there are no observers, I send nothing. Notify runs outside the lock. Loaded data can already hold keys like "club-N", so CreateClub has to skip existing keys. Tests should pin down that an identical replace sends nothing and that a disbanded club gets an empty payload.